On Windows, an item in a step menu's popup list whose text has an ampersand, such as "L&R", shows the wrong text. Pressing the letter after the ampersand also picks that item. The item should show its text exactly as written, and no letter key should choose it.

PopupList::open builds a native popup with AppendMenuA, passing each item's text straight through. The menu treats a single "&" as the mark of an accelerator. So "L&R" shows as "LR" with the R underlined, and pressing R chooses it. Our items are plain labels, so the menu must not read this markup in them. The fix is to double every ampersand before appending, because "&&" is how the menu shows a literal one. I'll do that in a small helper in the anonymous namespace. Escaping at the spot where the text is handed to the menu keeps the stored items and the values the rest of the code reports unchanged. Text with no ampersand comes out exactly as before, and runs of ampersands double correctly.

A test should set items like "Stereo" and "L&R" and press R while the list shows, then escape. The position must stay 0 and no edit may begin. The test helper needs a letter step for this, on both the Win32 and X11 paths. The X11 popup probably never treated "&" specially, but the test should still hold there.